Command1_Click, Command2_Click and RecheckUnverified each repeat the same wrapper around their long operation: the busy-guard check, marking their button as running, and showing the progress display. Any fix to that wrapper has to be made three times, and the copies can drift apart. I want one shared path for this wrapping, with the three handlers behaving exactly as they do today.

Today Command1_Click, Command2_Click and RecheckUnverified each begin with the same lines. They return early if m_guard.passes() is false. They then build a BusyGuard::Running on a button (ui.Command1 or ui.Command2) and a ProgressDisplay over m_progress and m_workspace. Only after that do they call their operation: RunListSearch, VerifyListedDomains or VerifyUncheckedDomains. Only the marker button and that one call differ. I plan to add a private member, runMarkedOperation, which takes the marker QPushButton* and a const std::function<void()>&. It does the guard check and creates both RAII objects in the same order as now, then calls the operation. Each handler then passes a lambda that captures this.

A template parameter would avoid the std::function cost, but the method would then have to be a member template. For one call per button click that cost does not matter. The header needs <functional> and the declaration. Order of work must stay the same. The guard check comes before either object is built. The operation runs while both are alive. They are destroyed when the call returns, and probably also if it throws. ReadCriteria(ui) is now evaluated inside the lambda, so it still runs after the guard check, as it does today. RecheckUnverified still marks ui.Command2. A test should check that a failed guard stops the operation from running, and that each handler marks the right button.